On a machine without cron there is no crontab command at all. quillory-backup probably treats that like crontab refusing the clerk: it reports an error, ends with status 1, and keeps an earlier copy of the crontab that goes into the archive. That is wrong. With no cron there is no crontab to save, so the back-up should behave as it does for "no crontab for <user>". It should end cleanly with status 0 and no errors, leave no quillory-crontab.txt in the home, and put none in the archive. The tests should hold this case alongside the existing ones.

The data-driven test crontabThatCannotBeListed has three rows today. In "none", the fake crontab file for the clerk is removed. In "refused", FAKE_CRONTAB_REFUSED is set. In "unreadable", a wrapper spoils the output. Only "none" expects a clean run: status 0, empty errors, and no quillory-crontab.txt in the home or the archive. The other two expect the failure path, where the earlier copy is kept. A missing crontab command has no row, so nothing pins down what the back-up does then. The back-up's own handling of a command that cannot be started probably needs a change too. I still need to look at how it tells "not found" apart from a real refusal.

To simulate a machine without cron, I don't want to clear PATH or point it somewhere empty. The back-up still needs every other tool it calls, so a bare PATH would fail for unrelated reasons and hide what I'm testing. Instead I build a directory that mirrors the PATH from environment(home), leaving out only crontab, and pass it as PATH through extra. testsupport::makeSearchPathWithout serves this; I still need to check that it exists in the support code or write it. The directory name carries cases_ so that each data row gets a fresh one under root_ and rows don't collide.

The expectations for "absent" are exactly those of "none", so the shared branch widens to cover both. The test then pins down four things: the archive exists, status is 0, errors are empty, and the earlier crontab copy is gone from both the home and the archive. The rows for refusal and unreadable output stay unchanged. That guards against the fix being too broad, where any crontab failure gets read as "no cron". The comment above the data function should name the new case. While here, I sort the include of system/clerk_home.h after support/fs_trace.h.